The INI reader should ignore comment lines. A line starting with ";", even after leading spaces, must not be read as a key. Otherwise a commented-out setting such as ";First=0800" could be looked up as a real key, or could mask the active value.

The test file covers the INI store's typed reads, fallbacks to defaults and file creation on first write. Nothing yet covers comment lines. I want a check that a ";" line, in column one or indented, never becomes a key-value pair. I also want the real key in the same section to still resolve. Whether the parser already skips comments, and whether it trims leading whitespace before checking, still needs a look. If it doesn't, the reader has to drop such lines before splitting on "=".

The test writes a [Time] section with CRLF endings. It has ";First=0800", an indented "  ; Last = 1700" and then "First=0930". Reading ";First" and "; Last" must fall back to "none". Reading "First" must give "0930". The indented case matters because a check at column one alone would miss the ";". Putting the commented value before the real one confirms that the comment doesn't shadow the active value.